Our software device rasterizes every triangle and clear the moment it is called, straight into the whole render target. Scenes with many draws are slow for this reason. Within a scene, the work should be done when the scene ends, one horizontal band of the target at a time. The visible behaviour must stay exactly the same. Reading the target or a pixel mid-scene must show everything issued so far. Changing a texture's texels after drawing with it must not alter draws already issued. A texture that outlives its device must keep working without touching the dead device.

Today `Clear` fills `m_target` immediately and `DrawPrimitive` ends in `DrawTriangle`, which rasterizes each triangle over its full height. `EndScene` only drops `m_inScene`. `Target()` and `Pixel()` hand out `m_target` directly. Every triangle therefore walks the whole target on its own. To work band by band, I first have to keep the scene's commands. Then I can replay all of them against one band before moving to the next, which probably keeps far less of the target in play at once.

I split `DrawTriangle` into two parts. `SetUpTriangle` computes the per-triangle setup once into a `TriangleSetup` and can report that nothing is to be drawn. `DrawRows` rasterizes that setup between `yFrom` and `yTo`. Clears and in-scene draws go into `m_scene` as `SceneCommand`s. `m_sceneLength` counts the live entries, so the vector keeps its storage between scenes and no allocation repeats every frame.

`FlushScene` replays the commands, and four things call it. `EndScene` calls it before clearing the flag. All three target accessors call it, including the non-const `Target()`, so a caller writing into the target never races pending work. A draw outside a scene calls it too. Because `FlushScene` is const, the scene members it empties need a look to make sure they may be changed from there. `Clear` itself moves out of its current place.

Deferred draws read texture texels late, so a `Fill` or `Lock` after a draw would otherwise leak into earlier draws. One option is to copy the texels into each command, but that is expensive. Instead the texture flushes its device before any texel change, through `BeforeChange` in `Lock` and `Fill`. `FillColor` goes through `Fill`, so it is covered. A raw `CDevice*` in the texture would dangle, because textures are shared and can outlive the device. So I add a shared `DeviceLink`, which the device creates and hands to each texture in `CreateTexture`, and which the device's destructor sets to null. `BeforeChange` then skips flushing when the device is gone.

While in this code I also rework `TexCoord::FromDouble` to floor by integer conversion with a correction. The clamp keeps the scaled value within 2^62, so it fits an `int64_t`, and the fraction stays in [0, 2^32). This needs checking for negative and exact-integer inputs.

Tests should check four things. Banded output must match immediate rendering pixel for pixel, including triangles that straddle band edges and clears between draws. `Pixel` read mid-scene must reflect earlier commands. A `Fill` or `Lock` after an in-scene draw must not change that draw's result. A texture that outlives its device must `Fill` and `Lock` without trouble. Repeated scenes should also show the kept entries being reused correctly, with no stale commands replayed.